On Linux, choosing screen-reader speech sends the game's sentences straight to speech-dispatcher, even when Orca is running. Orca users therefore hear the game in a voice and queue separate from their screen reader's, and the game's announcements talk over Orca or get talked over. When Orca runs, the game's speech should reach the player through Orca itself, without being cut into fragments, and interrupting announcements should actually cut off stale speech. When Orca is absent or cannot present it, speech should still work. Players who prefer speech-dispatcher should still be able to pick it with `--speech speech-dispatcher`.

Today the Linux screen-reader route is the speech-dispatcher route itself. The game hands it each sentence, and it speaks at message priority in its own connection. Orca never sees the text, so its voice settings, its queue and the user's habits for interrupting speech are all bypassed. The cause is simply that nothing in the game talks to Orca. Orca does speak notifications posted by an application's window, so the plan is to put a route in front of speech-dispatcher. That route posts sentences as notifications from the game's window when Orca runs and the window can take them. Otherwise it falls back to the direct service, and after that to the game's own espeak voice for a sentence nobody took.

The game speaks in bursts of short sentences: "Spinning the wheel." followed by "400 dollars." Each one as its own notification would be choppy, and a later one might cut off an earlier one. So the route holds sentences briefly and joins the close ones into one notification, in order, separated by a space. It uses the window's scheduler with a single delay, `kJoinWithin`. The fake's `Schedule` asserts that every real call uses exactly that delay, which pins the one timer down.

Interruption needs care. The route cannot silence Orca through the notification itself, so an interrupting sentence first asks the direct service to cancel everyone's speech with a bounded wait. That needs `CancelAll` on the service, with 200 ms as the limit in the test. Anything still held and not yet shown is dropped rather than sent late. The interrupting sentence then goes out on its own. `Silence` drops the held sentence, clears the pending call so `due` is null, and silences both the direct service and the own voice.

The fallback cases each need a defined order. Before the window toolkit hands over a window, sentences go direct. If Orca stops, sentences go direct and keep their interrupt flag. If the service refuses, the same sentence is said by the own voice, and the next sentence tries the service again instead of latching the failure. If `Notify` reports no active window, for example after the player switched away, the held text goes direct after the failed notification, so nothing is lost. `AnswerUntil` on the route probably reports whether the service is answering. It is false while Orca is stopped and the service refuses, and true again once both are back, before any further sentence is said.

To test all of this without a desktop, I put the three collaborators behind small interfaces: `ScreenReaderWatch` for whether Orca runs, `NotificationWindow` for notify, shown, schedule and answer, and `DirectSpeech` for the service plus `CancelAll`. A single fake implements all three, with an inner voice, and everything logs into one list so the test checks global ordering. The held timer is captured in `due`, and `Fire` runs it by hand, so there is no real waiting. The tests now include the chrono, functional and utility headers and the route's header.

Two tests cover it. The first feeds the joined burst, then an interrupting sentence that must cancel everyone and drop "The current puzzle is.", then a held "Blank." dropped by `Silence`. The second walks through the fallbacks above and asserts the exact call sequence. Elsewhere the speech-dispatcher route becomes a `DirectSpeech`, its test expects one "cancel all" scope event, and the platform test now expects the screen-reader choices to accept "Hello", because their own voice says it.